`trov tail` can only show the newest run in the events directory, or a run I name by id or file. When several programs write events into the same directory, the newest run often belongs to some other script. Following one program then means looking up its run id every time it restarts, and `--follow` jumps to whatever run starts next, even one from another program. I want `trov tail` to accept `--program NAME` (short `-p`), where NAME is the program's main script name. It should pick the newest run of that program, and while following it should switch only to newer runs of that same program. The option should not be allowed together with RUN.

Right now `run_tail` resolves the run with `find_run(dir, named)`, where `named` is the optional positional RUN. That happens in three places. The first lookup is at startup. The second is the waiting loop, which runs when following and nothing exists yet. The third is the periodic check, every `kPollsPerRunCheck` idle polls, that calls `find_run(dir, std::nullopt)` to see whether a newer run has appeared. None of these calls can narrow the search to one program. Whatever is newest in the directory wins, so with several programs sharing `.trov/events` the tail keeps landing on the wrong feed.

`stats` and `trace` are getting a `--program` option, and `find_run` is taking a third argument for the program filter. I'll reuse that argument rather than filter runs inside tail myself, so the three commands agree on what a program name means. For example, stats strips a trailing `.py` and compares against `run_label` when it walks every run with `--all`, and I'd rather not copy that rule into tail. I add `{"program", 'p', true}` to the option specs, read it into an optional, and pass it through at all three call sites. The one that matters most is the newest-run check during follow, because that is where the tail would otherwise wander off to another program.

RUN and `--program` together make no sense: RUN already picks one exact feed. So I reject that combination with a usage error, "RUN and --program exclude each other." The follow-and-switch logic still turns on `named` alone, so a program-filtered tail keeps moving to newer runs of that program. The waiting message still says "waiting for a run in DIR". That is a bit vague with a program filter, but it is still true. If no run of that program exists and we are not following, the error comes from `find_run`, and its wording probably needs a look to make sure it mentions the program. The usage text needs updating to describe NAME and the "moves on to each newer run (of NAME)" behaviour.

Tests should cover several cases. With runs from two programs interleaved in one directory, `--program` picks the newest run of the named program, not the newest overall. Under `--follow`, a newer run of the other program does not cause a switch, while a newer run of the named program does. Passing both RUN and `--program` gives the usage error. Short `-p` behaves the same as the long form.